The recording types in the receiver layer have names that are too generic. TRawFormat and TPlayback, with their headers RawFormat.h and Playback.h, say nothing about being tied to opening and playing back a recording, so they read as if they applied to any receiver. Rename them so that the names say they belong to recordings. Behaviour must stay exactly the same, and every user and test must still build.

OpenRecordingReceiver takes a const TRawFormat* for raw files and fills a TRecordingReceiver whose Playback is a std::unique_ptr<TPlayback>. Above it, a static_assert ties the model's CU8 through CF64 codes to the library's VESMER_RAW_* values. The behaviour is fine. The problem is that TRawFormat and TPlayback sound general while they only describe a recording, and they sit next to TRecordingReceiver and OpenRecordingReceiver, which already say "recording". I will rename them to TRawRecordingFormat and TRecordingPlayback and rename the headers to match. I am not adding aliases for the old names, because aliases would keep the vague names alive and a clean rename is cheap while every use is in this code.

The rename reaches many places. It touches the recording-receiver header and its struct, the raw-format dialog's name table, its last-choice default, its extension guesses and its OnOK arithmetic. It also touches CreateMainWindow, TMainWindow::SetPlayback and the TOpenRecording typedef, its forward declaration, TPlaybackBar's constructor, and the tests that build the playback from TFakePlayback. One test includes Playback.h twice, and both lines collapse into one include of the new header. The static_assert still has to hold after the rename. The existing tests for the playback bar and the main window, which check the time label and the window's size with the bar, should pass unchanged, and that confirms nothing in behaviour moved.